The decoders for Bb2 device replies (description, info, core list, event) read multi-byte fields through helpers that belong to the Bb2 device-access layer. Code outside that layer, such as device identification that needs a Bb2 serial, cannot use the same reading rules or the same field positions without pulling in that layer. Multi-byte reading should rest on one platform-wide little-endian facility, and the description reply's layout should be shared. The event decoder should also hand back the event code exactly as the device sent it, leaving the caller to judge whether it is known.

Today every decoder here reads fields through ReplyS16, ReplyU16, ReplyS32, ReplyU32, ReplyU64 and ReplyU8 from the DAL's bb2_reply.h. DecodeDeviceDesc pulls the serial from offset 1, checks that byte 0 equals 1, and picks the name by comparing byte 14 against a uint32_t kNamePresent. DecodeDeviceInfo and DecodeCoreList read signed 16- and 32-bit fields at fixed offsets. DecodeEvent rejects anything shorter than kEventRecordSize or with a nonzero first byte, then rejects any code other than 1 or 2 and writes the result to an int.

The trouble is where these reading rules live. The identification code that reads serials across device families now has to understand the Bb2 description reply too, and it should not reach into the DAL for byte helpers. So I'm moving this file onto the shared little-endian header and using its loaders: LoadLeI16 and LoadLeI32 for the signed words, LoadLe16, LoadLe32 and LoadLe64 for the unsigned ones. Single bytes need no helper at all, so I'm indexing the reply directly, e.g. reply[11] and wire[7]. Once nothing here uses bb2_reply.h, I'll drop that include.

For the description reply, the count byte at 0 and the serial at 1 are exactly what the identification side needs as well. Rather than keep separate literals in two places, I'm using kBb2DescriptionCountOffset and kBb2DescriptionSerialOffset, defined alongside the description command and reply size in the shared description header. The other offsets are only read here, so they stay literal. Because the flag byte is now compared as a raw uint8_t, I'm changing kNamePresent to uint8_t so both sides of the comparison have the same type. This file includes only the little-endian header directly, so I still need to confirm that the description constants reach it through the DAL headers it already pulls in, or add the include.

An alternative would be to keep bb2_reply.h and have the identification code include it. I'm not doing that, because it would tie platform-level code to the DAL. Another would be to re-implement the helpers as thin wrappers over the new loaders, but that just keeps two names for the same operation. The signed loaders must sign-extend exactly the way ReplyS16 and ReplyS32 did, so fields like Word0 or Int13 still decode to negative values when the high bit is set. That needs checking in the shared header.

DecodeEvent changes behaviour, not just its helper. It now takes a uint32_t* and writes the raw code without limiting it to 1 or 2, while keeping the size check and the zero first byte. Every caller must move to the unsigned output and decide for itself what to do with codes it doesn't know. I still need to look at each caller to make sure an unknown code is not treated as success with no check. The DAL device file has also dropped its bb2_reply.h use, and the bus-record decoder now uses LoadLe32; any other user of the old header needs a look before that header can go.

Tests should cover the decoders with fixed byte buffers. A signed word with the high bit set must decode as negative. The serial must come back as an exact 64-bit value from offset 1. The description must fail when byte 0 isn't 1, and Name must be filled only when byte 14 is 1. Core list counts that exceed the bytes sent must still be rejected. DecodeEvent must return a code such as 3 unchanged and must still reject a short record or a nonzero first byte.